The ledger benchmarks time the busiest reagent's ledger three ways: through the view, through the logic, and as the bare SQL statement the logic runs. The bare-statement case goes through the database wrapper's query call, which builds a full result object. So it does not measure the same thing as the bare statements in the other benchmarks, which step the statement through Qt's driver. It also gives no way to compare Qt's driver with the program's own reader on this query. I want the bare ledger statement timed both ways, using the same conventions as the other benchmarks.

Right now BM_LedgerSql calls Database::query with the ledger SELECT inline and takes rowCount() from the result, storing it in an int. The other benchmarks' bare statements probably go through shared helpers. StepStatement steps through Qt's driver, and StepStatementDirect steps through the program's own reader; I still need to check their exact signatures and where they live. Because the ledger case uses query, it also pays for materialising a result. That makes its number hard to compare with the rest of the suite, and there is no "direct reader" figure for this query at all.

I'll move the SQL text into a single constant, kLedgerStatement, so both benchmarks run exactly the same statement and can't drift apart. BM_LedgerSql will call StepStatement with the fixture's database and reagent, and a new BM_LedgerSqlDirect will call StepStatementDirect the same way. Both get registered with millisecond units, like their neighbours. I'd rather reuse the existing helpers than write a second inline loop here. A second loop would duplicate logic, and any differences in how it steps would skew the comparison. I fetch the database inside each call rather than caching a reference, which matches how the helpers take it. The row counter becomes qsizetype, which I assume is what the helpers return, and it is converted explicitly to double for the counter.

The header comment needs updating to say the bare statement now runs through both paths. Keeping the statement as a namespace-scope QString is fine, because it sits inside the anonymous namespace and is built once. The check worth pinning down is that both benchmarks report the same "rows" counter as BM_LedgerLogic for the busiest reagent. If they don't match, one reader is dropping or duplicating rows. Parameter binding with the single reagent id also has to behave identically on both paths.